After a power cut during an interrupted append, recovery can find the destination file with the right length but zeros in place of some of the appended data. This happens when the filesystem recorded the new length before all of the data reached the disk. Today recovery treats that tail as bytes it does not recognise and leaves the partial write in place. Recovery should instead see such a tail as its own torn write and cut it back to the old length, as it already does after a kill. Bytes that truly differ must still be left alone.

`CompareAt` reads the destination from an offset and compares it with the version file. It covers `want` bytes, the smaller of `there` and the version's size. It returns `kWhole` when the destination holds all of the version, `kPrefix` when the destination ends inside the version and matches its start, `kDiffers` on any mismatch or short read, and `kUnread` on a read error. `Settler::Append` cuts the file back to `in.old_length` only for `kPrefix`. A tail that is our own write, partly zeroed by delayed allocation, therefore lands in `kDiffers` and is not cut back, even though nothing but our append wrote there.

I want a fourth outcome, `kTorn`. It means the destination ends within the version, and every byte is either the version's byte at that position or zero. I keep the fast path: `memcmp` each chunk while everything still matches. At the first chunk that differs, I check whether the destination runs past the version's end (`there > sb.st_size`). If so, the extra bytes cannot be a torn copy of ours, so the result is `kDiffers` at once. Otherwise I switch to checking byte by byte for the rest of the read and return `kDiffers` at the first differing byte that is not zero. I considered loosening `kPrefix` instead, but a separate value keeps the three cases apart: a clean kill, a power cut, and a write that reached the disk whole. Then `Append` can treat `kPrefix` and `kTorn` the same way, truncating and fsyncing exactly as before. Short reads still return `kDiffers`.

Edge cases. A version byte that is itself zero matches on either test. A destination tail that is all zeros, ending at or before the version's end, becomes `kTorn` and is cut back. That fits the idea that what follows the old length and reads as our bytes or zeros is ours. When `there` equals the version size and some bytes are zeros, the result is `kTorn`, not `kWhole`, which is right: the data never fully landed. Once a mismatch is seen, the `equal` flag stays false, so later chunks are checked byte by byte rather than only by `memcmp`. I also reword the comments on `Append` and its torn branch to say that zeros may stand in for unwritten data, and that other bytes belong to someone else and stay. The handling of `kDiffers` elsewhere still needs a look to be sure it leaves those bytes in place.

Tests should pin down several cases. An appended tail with zeros scattered or trailing, ending at or before the version's end, is truncated to the old length. A single nonzero byte that differs gives `kDiffers`. Zeros followed by bytes past the version's end give `kDiffers`. The clean `kPrefix` and `kWhole` cases keep their current behaviour. A mismatch in a later chunk, past the first 32 KiB buffer, is classified correctly.